The scanner test peer's echo handshake log is misleading: a token that stalls, or a peer stopping, is logged as if the stream ended or was cut short. A client that echoes an empty token is not flagged, though it should count as a protocol violation. On a lock pipe, a socket error reported by poll is not acted on. Tests need accurate close reasons and violations.

In Greet, the token read loop folds two failures into one condition. A false from Readable (the idle or progress wait ran out, or probably the peer is stopping) and a recv that does not return one byte both produce "close end-of-stream" or "close token cut short". I am splitting them. A Readable failure notes "close stop" when m_blStop is set and "close token late" otherwise. A failed recv keeps its old notes, because only there has the stream really ended. After the zero byte is stripped, an empty token is still noted as an echo, but it also raises a Violation. The connection stays open so a test can see the client's next move. The header comment that lists the VIOLATION cases needs "an empty echo token" added.

In ServeLock, the lock socket's revents are tested for POLLIN and POLLHUP only. A POLLERR on its own is ignored, so the loop probably polls again until a timeout. Adding POLLERR to the mask sends the error into ReadFrame, whose read should fail and end the connection through its existing return path. I prefer that to a separate error branch. Tests should pin the "close token late" note for a stalled token, the "close stop" note at teardown, the violation for an empty echo token, and a prompt close after a socket error on a lock pipe.